Several UI flow tests walk the removal panel by hand with the same block of steps: click Remove, wait for the Choose card, press Start, wait for the Final card, close, then wait for the panel to go away and removal to end. The copies drift apart in small ways, such as how the timeout and the close button's name are spelled. We want one shared way to drive a removal through the panel so each test states its intent in one line and stays consistent.

In this test, and in the sources-column test and the reopened-nested-result test, removal is driven the same way. Each clicks window->removeBtn(). It polls with kztest::processEventsUntil until a KZRemovePanelWidget child shows Card::Choose, then clicks startButton(). It waits up to 30 seconds for Card::Final and clicks the "removalClose" button. Last, it keeps flushing DeferredDelete events until the QPointer to the panel is null and window->isRemoving() is false. Only trivial details differ between the copies: seconds(30) versus 30s, u""_s versus QStringLiteral. Any future change to the panel's cards or close behaviour would have to be made in every copy.

I'll move the sequence into a helper in a test-support header next to the result window UI and call it as kztest::removeThroughThePanel(window). It uses gtest ASSERTs inside and returns void, so a failure only ends the helper. Each caller therefore wraps it in ASSERT_NO_FATAL_FAILURE so the test stops instead of checking figures after a removal that never happened. The helper takes a raw window pointer because one caller holds the window by smart pointer (window.get()) and another holds it raw. It must keep the 30-second wait for the Final card and the DeferredDelete flush, or the panel may still exist when the test checks results. The existing expectations on figures and on files on disk stay unchanged and pin down that the behaviour is preserved. The KZRemovePanelWidget includes may now be unneeded in some files and are worth a look.